The tree-output tests build their test values by hand, and it makes them hard to read. JsonValues declares several local TSwValue variables up front and fills them in field by field, far away from the expected JSON they are compared against. A separate helper exists only to repeat "5A" for the large-value case. This is a tidy-up with no change in behaviour. Each case should show the value beside its expected output, in one short line. The same kind of test cleanup is happening in the neighbouring test files.

Right now the file has SavedRange, which builds a TSwValue by hand with Kinds set to int, frac and slice, Int set to the offset and Frac set to the length. JsonValues then builds three more values the same way before its case table begins: frac holds 2.5, nilObject is an object kind with no pointer, and object points at the local TStringStream. The table only refers to them by name, so a reader has to look back to see what "frac" or "nilObject" actually holds. Hex5A is a small free function with a single use in the last assertion.

What is missing is one compact way to say "a value with these kinds and these fields." I will add a helper, ValueOf, that takes the kinds, an integer, an optional frac defaulting to 0 and an optional object pointer defaulting to null, and fills Kinds, Int, Frac and Obj. SavedRange then becomes a one-line call to it, and its comment says what it models: a range as a tree file holds it, without the stream. I thought about adding more TSwValue factories next to OfSlice and OfInt in the library itself. That would widen the production interface only to serve tests, and a frac-only value or an object-without-pointer value is not something callers build. A local helper in the anonymous namespace keeps this inside the test.

There are edge cases to check. The nil-object case relies on Obj being null. Before, it relied on the default TSwValue constructor; now ValueOf sets Obj explicitly from its default argument, so the expected "<nil object>" output still holds. The frac case previously left Int at whatever the default constructor gives. ValueOf sets it to 0, which does not matter because only the frac kind is set and the expected JSON only has "frac". For the object case I pass &stream, so the expected "TStringStream" still comes from the stream's class name.

For the large value, I will drop Hex5A and append "5A" seventy thousand times straight onto the existing expected string, then compare against expected plus the closing quote and brace. That mutates expected in place, which is fine because the string is not used after that comparison. The count stays tied to the 70000 passed to SetRaw, so the raw data and the expected hex still agree.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The neighbouring tests are getting the same treatment, such as a shared report-checking helper and ExamplePath in place of joined directory strings, but this file does not need them. The tests should pin exactly what they pinned before: every case's SwJsonValue output, the saved range with an offset above the signed 32-bit range, and the large text-plus-raw value that is written out piece by piece with a surrogate pair kept whole. The expected strings stay the same, which is the check that this is purely a restructuring.